The Win32 fault tests check that a fault is reported at the faulting instruction only for one invalid-read case, while the table-driven scope test just checks the address is non-null. Every fault kind should be pinned to its own faulting instruction, reported per fault code.

Today the table-driven test FaultInsideAScopeUnwindsToItsCatchWithCodeAndAddress loops over cases, each with a code and a fault function, and only asserts that caught.address is not nullptr. A separate test, FaultIsReportedAtTheFaultingInstruction, does the stronger check: the address lies in the 64 bytes starting at tavtest::ReadInvalidAddress. That check covers one fault kind only, so a translator reporting a wrong but non-null address for other codes would pass.

I'll fold the range check into the loop, comparing caught.address against c.fault with the same 64-byte window, and stream the code in hex so a failure names the case. The standalone test then repeats a loop case and can go, assuming ReadInvalidAddress is among the cases, which I still need to confirm. The 64-byte window assumes each fault helper is small and faults near its entry. Incremental linking could route c.fault through a jump thunk, so those helpers need a look too.